The GEQ and PEQ bypass indicators are refreshed by two near-identical loops. They differ only in which label they update and which bit they test. The logic should live in one place, so that a fix or style change to one indicator reaches the other and the two cannot drift apart. Visible behaviour must not change.

Today updategeqbypass and updatepeqbypass each walk the channels from 0 up to channelCount. For each channel they read the current DeviceRecord's bypassFlags and set bypassedStyle or activeStyle on one label. The only differences are the member of the channel strip (geqBypass versus peqBypass) and the mask (geqBypassBit versus peqBypassBit). I want one private helper that takes both. A pointer-to-member of type QLabel* on ChannelStrip selects the label cleanly without a switch or a bool flag. The two slots stay in place as one-line forwarders, so whatever connects to them keeps working.

The helper needs a declaration in the class header next to the other private helpers, with its bit parameter typed quint8. I'm assuming that covers both bit constants, which I should confirm. The helper still reads appState->curDevice without a null check, the same as the existing loops, so that behaviour is unchanged. A test should set various bypassFlags and check that each strip's GEQ and PEQ label gets the same stylesheet as before. It should also cover flags where only one of the two bits is set.